When the formula encoder produces tokens that cannot be decoded back into a formula, the caller should get a clear refusal instead of an unrelated internal error or a silently stored formula. The error should read: Formula can't be evaluated: "<text>". This behaviour needs a regression test.

The refusal tests in this file already check that every rejected text reports its own cause. There is no case yet for a formula that parses and encodes fine but whose result cannot be read back. I want TParseString::Parse to refuse such a formula and quote the original text, including the leading "=", in the same style as the other refusals. I still need to confirm that the encoder runs that decode check and wraps whatever the decoder raises into this message.

The simplest way to make decoding fail is not to hand-craft corrupt tokens. Instead I use a context that cannot supply sheet names. For "=Data!A1", the EXTERNSHEET entry is added on demand, and reading the formula back needs GetSheetName. So I derive from TFakeContext and override GetSheetName to raise TXlsMsg::LogicalError. That means TFakeContext can no longer be final in the support header. The test pins down the exact message through ole2test::ErrorOf. That guarantees the context's LogicalError text is replaced by the refusal message and does not leak through.